When the events' code table file goes missing while switching destinations, the failure is reported, but the rest of the destination page is never refreshed and may still show the previous destination. The page should show the new destination in full. Once the file is back, that destination's codes should load and save normally.

Right now RefreshDestinationPage calls m_codes->RefreshCodeGrid first. That call opens or queries the code table. If the file is gone, the open fails and the failure is reported. Probably the error also escapes the rest of the method. That leaves the AcqTel checkboxes, SavedProtocol and the telephone label still set for the previous destination. So I move the grid refresh to the end, after SavedProtocol is read. I pass SavedProtocol to it instead of reading PROTOCOLE from Table_Dest a second time.

Wrapping the call in a local catch would be the other option. But the failure should still be reported through the usual path, so I only reorder.

The code group needs matching changes. RefreshCodeGrid has to reset the editor and the loaded row before it opens anything, so no row from the old destination survives a failed open. It should also reopen a closed inputs table. LoadCodeEditor should refresh again when the table is inactive.

The test should cover all of this. It removes COD_CENT.DBF and switches tabs, expecting "Table introuvable : COD_CENT.DBF" and the new "Tel" labels. It then restores the file, loads and validates a code, and checks that the code is stored with no further messages.